The return from the current-loans statistics page uses its own circulation call, not the desk's return path, so it misses the desk's handling. In particular, a commit whose answer is lost is not checked and logged as unconfirmed the way the desk does it. Callers also cannot tell when the engine answered a count other than 1 and the work was rolled back without an error being raised. The page should run the same desk action on its open transaction scope, so both paths behave alike.

Today runDeskAction takes a raw connection and cursor. It runs the engine, rolls back on a non-ok answer, and commits with conn->commit() inside a try block. If the commit throws, it sets commitFailed and uses the session mark and loan marks to check whether the work actually stood. The analysis page does not use it. It opens a TransactionScope and calls guf_Circulation_Return directly, so it has to repeat its own status and error handling, and it has no check for a commit whose answer was lost. The engine may also answer a count other than 1. In that case the code clears out.ok and rolls back, but callers cannot tell this case from a normal refusal.

The page already holds a TransactionScope, so I want an overload of runDeskAction that accepts the scope. The commit has to go through tx.commit(), not straight to the connection, so the scope learns that the work stands and does not roll it back later. I will move the body into an internal runAction that takes the commit as a std::function. The old entry point passes a lambda that calls conn->commit(), and the new overload passes one that calls tx.commit(). This keeps a single implementation instead of two copies, and the commit-failure check stays the same for both. If the scope is not open, the overload returns a not-ok outcome whose text is the scope's openError, or a fixed message when that is empty. It must never throw, same as the existing function.

I will set otherCount on the rollback branch for a non-ok engine answer and declare the field in the header. Still to do: include transaction.h and functional, forward-declare TransactionScope, and switch the page's return over to a DeskActionRequest. Tests should cover a return from the list with and without the desk, refusals, the count-other-than-1 mend, and a commit that fails through a faulty connection so the row is logged as unconfirmed.